The tests for damaged files check too little. They cover only a few broken rows, garbage bytes, an empty file and one truncation, and they insist that every damaged file is refused. That misses files whose schema was altered, files that carry their own triggers, views, tables or indexes, files SQLite can read but never write, and WAL-mode files. It also ignores cuts and single-byte flips across the whole file. The worst outcome is a file that opens, saves "successfully" and then cannot be read again. I want each damaged document or workspace either refused cleanly and left untouched, or opened and saved into a file that reopens with the saved value.

Today `Damages` builds a fixed list of damaged files from a good document. Most are SQL edits to the meta, objects and data tables. The rest are raw bytes: garbage, an empty file, a one-third truncation, and a header followed by garbage. `EachDamagedDocumentIsRefusedWithOneMessageAndLeftAsItWas` requires every one of them to fail `OpenDoc` with a single diagnostic containing "not a readable Tessaron file" and leave the bytes unchanged. The workspace test requires each damaged workspace to be moved to `.corrupt` and replaced with a fresh one holding -1. Neither test touches the schema beyond dropping a table or remaking meta. A trigger on meta, a view, an extra table or index, a data table that lost its key, an extra or retyped column: none of these is tried. Any of them could make a host write run foreign code, or land in the wrong shape, and a save that looks fine could leave a file nothing can open.

The fix is to widen the damage list and accept that not all damage calls for refusal. I will give each `Damage` a `Meet` value. `kRefused` means the file must be refused. `kOpens` means the file is sound and must open: a WAL journal mode, or a data row dropped, whose implementation then reads its defaults. `kEither` is for raw cuts and byte flips that may or may not hit anything in use. For `kEither` the test cannot know in advance, so it checks whichever path was taken. If the file opens, it sets the test value to 4, saves, closes, and reads the file back through a new `SavedValue` helper that expects 4 and fails loudly on "saved, then unreadable". If the file is refused, the old rules hold: one message, no document, the bytes untouched.

For the byte damage I cut the good file at every multiple of 512. Size zero is the empty file and must be refused. I flip one byte three times per 4096-byte step: at the page start (offset 100 for the first page, just past the file header), in the middle, and at the last byte. Because those names are built at run time, `name` becomes a `std::string`. A small `remade` lambda rebuilds a table with new columns while keeping its rows. The old "meta twice" case uses it too. "Readable but never writable" sets header byte 18 to 3.

The messages will no longer all read "not a readable Tessaron file". Schema refusals will probably say something else, and the workspace path already says "not a workspace". So I match only "path: not a". That still pins the path and the refusal without freezing the wording.

The workspace test goes the same way. If `.corrupt` exists after `Start`, the refusal checks apply and the damage must not be `kOpens`. Otherwise the damage must not be `kRefused`. Either way the value 5 must survive quit in a file that `SavedValue` can read.

Other pieces move with this. The damaged-file cases in `DataBaseTest` duplicate this list and should go. The documents test should instead name what stands at paths that are not files: a folder, a FIFO, a symlink loop, a dangling link, a missing path. `Runtime::LoadWorkspace` should put aside only a workspace that is actually damaged, not one it merely cannot reach, which needs a failure kind from `DataBase::Open`. The host's open and save paths still need a look for everything this list now demands: rejecting foreign schema objects, the write version, and leaving no WAL leftovers after a save.